When several copies of the screensaver run at the same time, for example one per monitor under XScreenSaver, every copy opens the same log file (vorlix_fs.log or vorlix.log) for writing. Each one truncates it and they interleave output, so the log is useless exactly when multi-monitor problems need diagnosing. Each running instance should get a log of its own without emptying a file another live instance is still writing. When no name is free, there should be no log rather than a clobbered one. A process ending abruptly also needs a way to write a last line and close the log. That path must not hang if another thread is stuck mid-line.

Today InitErrorMsg builds a fixed path through BuildLogPath: the log directory, the separator, and "vorlix" with an optional "_fs" and ".log". It then constructs a BinaryFile in FileMode::Write, which truncates whatever is there. Two instances started together therefore destroy each other's output. Nothing in this code can tell whether another running process currently holds the file. The fix needs that knowledge from the file layer. BinaryFile gains a WriteAlone constructor backed by platform::OpenForWritingAlone, and HeldElsewhere() reports when the open was refused because another program holds the file.

With that, I make BuildLogPath take an instance number. The first instance keeps the plain name so single-instance users see no change. Later instances get "-2", "-3" and so on before ".log", formatted with snprintf into small buffers. The existing length check stays: the expected length is computed from the parts and compared with what String produced, so a truncated path is still rejected. A new OpenLogFile loop tries instances 1 through MaxLogFiles (9). It stops at the first open that either succeeds or fails for a reason other than "held elsewhere". Retrying the next name is only meaningful when the name was taken. An allocation failure or a real I/O error would just repeat, so it ends the search and InitErrorMsg returns false through IsOpen. If all nine names are held, state.file ends up closed and nothing is truncated. I prefer fixed numbered names over PIDs or timestamps. With numbered names the set of files stays bounded and the first name is reused once its owner exits, instead of logs piling up.

For the abrupt-exit case I add LogAndStopIfFree. It takes the state mutex with try_to_lock. If another thread owns the lock, possibly blocked inside a write, it returns false without writing anything rather than deadlocking the dying process. Otherwise it writes the text and the stop line, then resets the file, just as StopErrorMsg does. Later LogMessage calls then find the log closed. The header comment has to state that contract: false with nothing written when someone holds the log.

Tests should pin several things down. A held vorlix_fs.log keeps its foreign contents, and our output goes to vorlix_fs-2.log. After the holder closes its file, the plain name is chosen again. With all nine preview names held, InitErrorMsg fails, no file is emptied, and vorlix-10.log is never created. For the end-of-process path, a thread stalled mid-write through posix::StallWrites makes LogAndStopIfFree return false. Once the stall clears, the call succeeds and the log ends with the stuck line, the last words and the stop lines. The host-reset test must also confirm StallWrites is cleared between tests.

Edge cases: the instance suffix cannot overflow the 32-byte name buffer for single-digit counts. The existing directory-length guard still covers long directories. Which caller invokes LogAndStopIfFree on abrupt exit still needs a look elsewhere in the project.